The list pages for memory channels, scan edges, scan links, link names and auto-write channels open as plain sheets. Link pages don't show the link's name as their title. Canceller columns show even on receivers that have no canceller. Print-all can't tell which pages have content. These pages need access to the document's data.

Right now the main window class creates every page through iuiPageFactory::create(call, pagePane, this, table). That call passes only the call, the owner, the dispatcher and the table. A page has no way to read the memory image, the band plan or the event manager, so the list pages can't be more than plain sheets. I'll give the base window a private cmcPageData pointer. It defaults to nullptr, and the protected setPageData sets it. The window forwards that pointer to the factory in openPage. Only the concrete main window owns the document, so it supplies the data right after construction.

I'll keep it a pointer, not a constructor argument, so that windows without page data still build and produce plain sheets. The factory therefore has to handle a null pointer and fall back to a plain sheet, and I still need to check that. The page keeps a reference, so the data object must outlive any open page. Tests should check that a null pointer yields a plain sheet, that a link page gets its name as title, and that canceller columns hide when the destination isn't 0.